Generating a new PoW key formats its random bytes as lower-case hex with a loop of its own, while the proof-of-work guard code has its own hex helper. That helper should live in the shared text code, so both paths share one formatter.

NewPowKey currently fills 32 bytes with getrandom into an unsigned char array and throws if fewer come back. It then builds the key string by indexing a "0123456789abcdef" table with each byte's high and low nibble. HexText in the proof-of-work guard code does the same thing over a string_view, with casts to unsigned char. I'm moving HexText into common/text_compare, next to OneLine, and dropping its declaration from the guard header. Then NewPowKey can include that header and return HexText over a string_view of its buffer. Because string_view wants char, I'll make the buffer char and rely on HexText's unsigned casts for high bytes.

The output should not change: two lower-case digits per byte, high nibble first, so 64 characters for 32 bytes. The guard source and the other caller now include text_compare explicitly. Any other HexText callers probably still need a look. A test should pin HexText on bytes such as 0x00, 0x0f and 0xff, and check that a new key is 64 lower-case hex characters.